The rules for where a diagnostics archive gets saved are not pinned down in one testable place: Desktop first when the system names one, otherwise only the application's support folder. Choosing the archive's file name from the agent's name also belongs elsewhere, since it should not depend on the progress document's default. Folder order should be fixed and covered by tests.

Right now this file holds `archiveFileName`, which cuts the agent's name at any NUL, keeps the last path component, and falls back to `ProgressDocument::kDefaultName` when nothing usable is left. That ties the save code to the progress document's default. The tests and the fuzz harness are moving to an offered-name function in its own header, and a missing name in the progress document will read as empty. So I am taking the naming out of here, along with the `progress_document.h` include. In its place I am adding the one decision that belongs with saving: the ordered folder list. `archiveFolders(desktop, support)` returns Desktop then support, or only support when the desktop path is empty. Whoever builds that list today, probably the window, should call this instead. Any remaining caller of `archiveFileName` still needs a look.

In `saveArchive` I am also dropping the extra `is_directory` check after `create_directories`. When a regular file sits where the folder should be, `create_directories` already reports an error, so `if (error)` is enough. A comment will say so. The header comment changes to match. Tests should cover both `archiveFolders` cases. They should also check that a file at the Desktop path still sends the save to support, and that saving a shorter archive over an existing one replaces it completely.